The whole-show window tests each set up the running application on their own. They put it in a small centred window, step it frame by frame on a clock the test controls, send its sound to no device, and load resources from the source tree. The render-system tests likewise have their own routine for reading a target image back after frames. Other window tests need the same setup and readback, and copying them again invites drift. I want one shared way to drive the application and read targets after frames, used by the show tests and the render-system tests alike, with behaviour unchanged.

In this file, the show tests carry two private helpers. `ShowDriver` owns an `Application`. In its constructor it resizes the GLFW window to `kWidth` by `kHeight` and centres it on the monitor. Its destructor waits for the device to go idle. `frame(timeStep)` first moves the test clock on by exactly that step, then calls `app.frame()`. `prepareProcess()` points OpenAL at the null driver, takes over the clock at 1.0, and changes directory to `VELMORA_SOURCE_DIR`, exiting with code 3 if that fails. Every scenario calls it before the application is built: whole show, pictures, missing pass, haze, sky and blob. All of them except pictures and missing pass also build a `ShowDriver`. Those two reach one through `renderMoments`.

None of this is specific to the show. Sizing, centring, the manual clock and the silent sound device are what any test that drives the real `Application` in a window needs. Meanwhile the render-system test file has its own `readTarget`. It copies a single-sample image into a host-visible buffer, puts the image back in its last state, and returns the texels. That routine also belongs in shared support. Helpers kept locally get copied, and the copies drift.

So I am moving both into a support header, `support/ApplicationDriver.hpp`, next to `ManualClock` and the other test supports. The driver becomes `test::ApplicationDriver`, taking width and height as constructor arguments so callers are not tied to this file's constants. Process preparation becomes `test::prepareApplicationProcess()`. The readback becomes `test::readAfterFrames`. It takes the Vulkan context rather than the render-system `Harness`, because the show tests have an `Application` and no harness. A thinner alternative would move only the clock helpers and keep the driver class here. That would leave the next window test to copy the class again, so I am moving the whole thing.

The behaviour must stay identical, because image comparisons against references depend on it. The window size must be applied before centring. The clock must advance before each frame, by exactly the given step. The device-idle wait must still run on destruction, before the `Application` members go away. The chdir failure should keep exiting with 3, so a child process still fails in a recognisable way. The environment variable must be set before the application opens its audio device, so the preparation call stays ahead of the application in each scenario. For the readback, the copy has to end with the transfer-to-host barrier and restore the image's previous state. That way later frames still see the layout they left behind. Its byte count stays width × height × texel size.

Once the helpers move, this file no longer needs GLFW directly, nor `unistd.h`, nor the `ManualClock` header. Those come out, and the new support header comes in. The call sites change only by name. `ShowDriver show;` becomes `test::ApplicationDriver show(kWidth, kHeight);`, and `show.app` and `show.frame` keep their meaning. In the render-system tests, the occlusion-update scenario switches to `test::readAfterFrames(h.context, ...)`. The new support source probably also needs adding to the test target's build list, which I still need to check.

No new test is needed. The existing scenarios are the check. The pictures must still match their references. The missing-pass scenario must still fail the sunset moment. The haze, sky and blob measures must still hold. The occlusion test must still see occluded corners and an unchanged result with "Update" off. If any of these shifts, the shared driver or readback differs from the helpers it replaces.